Only some of the native fast paths given to mezzanine helpers (attempt, empty?, extract, collect, mod, modulo, sum, average) notice when a user redefines a global word that the helper's body calls. They then fall back to running the real body. The rest, such as pad, rejoin, split, the trig functions, sqrt and the JSON/CSV helpers, always run their native code. So a user's redefinition of a word those bodies depend on is silently ignored, and the result differs from what the body would give. Every helper should respect such redefinitions, while keeping its speed when nothing has changed.

Today attach() calls note_body_words() and then walks HELPERS, handing each helper's native entry to its global function through give_entry. The listed helpers check a body_words set inside their own entry: if any global word the body calls no longer holds what it held at attach time, they call run_body() instead. Every other helper's entry runs unconditionally. That is the gap: the body of, say, pad calls other global words, and if a user rebinds one of them the interpreted body would change but the native entry would not.

Writing a hand-kept body_words set for each remaining helper would be a lot of lists that drift from the bodies. Instead I want to read the words from each function's body when attaching and record them as a set. That is note_reached_words(fn), returning an index, and reached_words_hold(index) checks the set later. The helper gets a guarded entry: if the set no longer holds, run_body(); otherwise the native entry. Helpers that already keep their own set get a `listed` flag and are given as before. Wrapping them twice would only cost time.

routine::entry_t is probably a plain function pointer with no room for captured state. So the guard cannot close over the helper's index at run time. I'll make it a template, checked<I>, which reads reached_set[I] and calls HELPERS[I].entry. An index_sequence builds a constexpr array CHECKED, one instantiation per HELPERS slot, so adding a helper to the table needs no other edit. reached_set is sized by std::size(HELPERS). Slots for listed helpers simply go unused.

For edge cases: if the global lookup yields nullptr or something that isn't a function, I skip noting words and just call give_entry, which already returns early for those. attach() may run more than once, so I call forget_reached_words() first so old sets don't pile up or get mixed with new indices. The header comment on body_words should also say that unlisted helpers are guarded by the words read from their bodies.

A test should redefine a global word reached by an unlisted helper's body, pad for instance. It should then check that calling the helper gives what the interpreted body gives with the new definition. Without a redefinition, the same call should still return the native result. The listed helpers should behave exactly as before. Calling attach twice, then redefining a word, should still switch the guarded helper to its body. That confirms the sets are rebuilt and stay matched to their indices.